The UI layer has no mouse-look mode. A 3D view that wants to turn the camera by dragging gets ordinary absolute pointer moves, so motion stops when the real pointer reaches the screen edge. We want a window to be able to lock the pointer: the real pointer stays put, and relative motion still reaches that window as normal mouse moves with usable deltas, even far past its bounds. The lock must end on its own when the window loses capture or is destroyed, so that no view can leave the pointer stuck.

Today Ui routes every pointer event as an absolute screen position. setCapture only records m_capture and sends WM_CAPTURECHANGED to the window that loses it. finishWindow kills the window's timers and drops its capture. Nothing asks the backend for relative motion, and nothing turns raw deltas into moves, so a camera view cannot keep turning once the pointer hits an edge.

I don't want a new kind of message. Instead, locked motion arrives as ordinary mouse moves of the locked window, starting from a virtual position at the window's client centre. Routing, capture and the delta between consecutive WM_MOUSEMOVEs then behave exactly as they do now. lockPointer takes the capture if it doesn't already hold it. The capture change can send messages that destroy the window, so I check the handle again afterwards. It then sets m_lockedPos to the client centre in screen coordinates and calls the backend's setRelativePointer(true) only on the first lock, so a repeat lock just recentres. The backend also needs a new setRelativePointer virtual. The SDL backend will send xrel/yrel through injectLockedMotion while relative mode is on. When SDL refuses relative mode, it keeps delivering absolute moves.

The lock must end along with the capture and the window. In setCapture, any new capture target other than the locked window unlocks; this includes a null target, so releaseCapture ends the lock too. finishWindow unlocks before it clears the capture. There is one more limit. Client coordinates travel as 16-bit halves of the lParam, so the virtual position can't drift forever. Once either client coordinate passes 20,000 in absolute value, I reset it to the centre. That costs one odd delta per reset, which is acceptable. injectLockedMotion ignores zero deltas and does nothing when unlocked.

The test uses a recording backend and a child view. It checks that motion before locking delivers nothing, and that locking takes the capture. From the centre (100,50), a delta of (7,-3) must arrive as (107,47). A large negative delta must arrive as (-293,47), still at the view because it holds the capture. Moving the capture elsewhere must clear pointerLock. Relocking and then destroying the view must also clear it. The backend must have seen true, false, true, false, and locking a dead handle must return false.